The source files are laid out inconsistently. Some constructor initializer lists put several members on one line while others break them up. Empty constructor bodies sometimes take two lines. Some small functions sit on a single line while their neighbours are written in full blocks. Template headers are sometimes on their own line and sometimes not, and long calls wrap in different ways from file to file. The wanted outcome is one consistent formatting style across the project, applied mechanically. That keeps reviews about substance, lets an automatic formatter run without churning unrelated lines later, and changes no behaviour at all.

Right now this file mixes styles. Both `POSITION` constructors and the `Grid` constructor pack all their member initializers onto one line after the colon, and the empty bodies span two lines of braces. `order`, `wayOf` and `stepOf` are one-line function definitions, while the functions around them use full brace blocks. `roundToCell` puts `template <typename Real>` on a line by itself. In `expandTabs`, the `std::all_of` call wraps its lambda onto a continuation line at an arbitrary point. The other files in the project have the same mix: one-line helpers like `isBlank` and `slot`, packed initializer lists in `Tiles` and `Parser`, and split template headers in the stream code.

The cause is that no shared formatter configuration has been enforced, so each piece of code kept whatever layout it was written in. I want one rule set. Initializer lists get one member per line with a leading comma. Empty bodies collapse to `{ }`. Free function definitions always get a full block. Short template headers join the declaration. Long argument lists break after the opening parenthesis and keep the rest together. I am choosing the formatter's output over hand-tuning each spot. A hand layout would drift again, and the whole point is that rerunning the tool changes nothing. Short in-class members such as `intact` may end up on one line under the same rules. That looks inconsistent with the free functions being expanded, but it is what the configuration produces, and I accept it rather than fight it.

The edge cases are purely textual. No token may change: the initializer order stays as declared, the comments must keep their attachment to the code they describe, and the `NOLINTNEXTLINE` marker in the stream code must stay directly above the line it guards. Lines with string literals containing non-ASCII characters must not be split inside the literal. The same pass has to cover every source file, tests included, or the inconsistency simply moves.

There is no behaviour to pin down with a new test. What should hold is that the existing test suite still builds and passes unchanged, and that running the formatter again over the tree gives no further changes. That idempotence check is probably worth wiring into CI so the style stays fixed.